When a captured stream ends partway through a frame, `vexor decode` and `vexor stats` drop those trailing bytes without saying anything. Anyone reading a truncated capture cannot tell it was cut off. It looks like a clean file that happens to have fewer packets.

Decode should end with a line saying a frame was cut short at the end, giving its bytes, in both text and JSON. Stats should report whether that happened.

Separately, stats currently prints a report even when the file could not be read to its end, such as a directory or a read error. That report has wrong counts. When that happens, stats should print nothing on standard output and exit with status 2. The help texts need to describe all of this.

Both commands loop on `PacketDeframer::readFrame` and break on `kFrameEndOfStream`. The deframer still fills `count` with the bytes it had begun collecting when the stream runs out. Nothing looks at that count, so a partial frame is lost. In `cmdStats` the report is printed first, and only after that does `reportReadError` run. A read failure therefore still produces a full report on stdout, built from a prefix of the file, followed by the error and exit 2.

For decode, at end of stream I check `count > 0` and emit a closing line. The formatting belongs next to the other line writers: a JSON object `{"incomplete_at_end": 1, "frame": ...}`, and a text line "incomplete frame at end (N bytes): ..." followed by the hex bytes. I only emit it when `src->readError()` is empty. If the read failed, the partial frame is just where the failure happened, not a real truncation at the end, and the read-error reporting already covers that case. The monitor command will probably reuse the same writers for a frame the receive worker had begun when the link stops, which is why they are shared rather than inlined here.

For stats I add a field to `StreamStats` that is set to 1 when the loop ends with `count > 0`. The JSON output always carries `"incomplete_at_end"` as 0 or 1, so consumers get a stable shape. The text report only mentions it when it is set, and says the frame is not counted above.

I considered leaving the stats report in place and only adding the flag. A report from a failed read has bytes and counts that describe part of the file while looking complete, which is worse than no report. So the read-error check moves before the `fputs`: on a read error the command prints nothing to stdout and returns the error status, otherwise it prints and returns `kExitOk`. It does not matter that `stats->bytes` and `seconds` are still filled before that check. They are harmless either way, but the ordering keeps the early return simple.

Edge cases to cover:
- A stream that ends exactly on a frame boundary must produce no extra line and `incomplete_at_end: 0`.
- An empty file behaves the same way.
- A stream of pure garbage ending mid-hunt probably yields `count == 0` and should also say nothing. This depends on how the deframer reports a hunting state, so it needs a look.

Tests should pin down:
- The exact text and JSON closing lines for a truncated frame such as 81 30 02 01.
- Their absence for whole streams.
- The stats JSON key in both states.
- For a directory argument: empty stdout, exit 2, and the error on stderr.